sigscript has no help or version answer: asked for `--help`, it goes straight into its normal run and probably fails with status 255. The other tools in the project are getting a uniform help/version response. sigscript should give the same, with a usage text that explains what it does and what its exit status means.

Today main hands argc and argv straight to run() and then calls free_script on the global signed_script. Nothing looks for a help request, so a user who types `sigscript --help` gets an attempt to run `--help` as a signed script and a failure status, with no hint of what arguments are expected. The other tools are moving to the shared answered_help_or_version helper from common/help_option.h. I'd rather use that than add a strcmp check here, so every tool spells and answers these options the same way.

I'll add a kUsage text next to the other constants. It covers SIGNED-SCRIPT and ARGS, the key in /etc/shpub, and the exit status: 0 once the shell has run the script, 255 for any earlier failure. The check goes at the top of main and returns 0 before run(). Skipping free_script there is probably fine because nothing has been loaded yet. One thing still needs a look: the helper must only react to the tool's own first argument, not to a `--help` that appears among ARGS after the script path, because that one belongs to the script. A test should check that `--help` prints the usage and exits 0 without touching the key file, and that arguments placed after a script are still passed through to it.